The replay driver and the keystroke benchmark each drive the main window their own way. Each has its own code for showing and activating the window, moving focus, sending a key press and release, clicking a check box or option button on its indicator, and clicking a list entry. When one copy gets fixed or tuned, the other falls out of step, and replays and benchmarks stop being comparable. I want these window interactions done once, in a shared place in the test harness that both tools use. Each tool's own error messages and exit behaviour should stay as they are.

Today ReplayDriver does every interaction by hand. Focus refuses a control whose focusPolicy is Qt::NoFocus, returns early if the control already has the application focus, and otherwise calls setFocus with Qt::TabFocusReason. SendKey sends the press to KeyTarget(), then calls KeyTarget() again for the release, because the focus may move between the two events. Click hits the indicator at x 7, halfway down the control. Select scrolls to the item and clicks the centre of its visual rect in the viewport. Separately, the keystroke bench does show, activateWindow and qWaitForWindowActive inline. These are the same steps the shared harness helper set should own.

I am moving them into a header, tools/harness/window_driver.h, in the harness namespace. Focus will return a bool so the replay tool can still throw its ReplayError with the same "does not take the focus" text. PressAndRelease takes a callable that returns the target, not a widget, so the target is looked up again for the release exactly as SendKey does now. Passing a fixed widget reference would be simpler, but it would quietly change which widget gets the release when a press moves the focus. ClickIndicator and ClickEntry keep the same click points. ShowActive returns a bool, so the bench keeps its own message and its exit code of 1. The type checks stay at the call sites: the check box or radio button test, the missing-entry error. They produce messages specific to each tool.

The new helpers need their own source file and a place in the harness build target. The bench and the replay tool probably have to link against it. Tests should pin down a few behaviours: Focus returns false for a NoFocus widget and true, with nothing changed, when the widget already has focus. The release goes to the new key target when the press moves the focus. ClickEntry reaches an item that was scrolled out of view.